The test checking that auth_status reports a refused session renewal while the session is still running compares raw JSON nodes with operator[]. That gives brittle failures when a key is missing or has the wrong type. The assertions should read typed values with defaults, so a missing field fails cleanly with a readable comparison.

In StatusCarriesARefusedRenewalWhileTheSessionRuns the test sets the refresh reply to a 401, parses the auth_status JSON, and compares (*status)["authenticated"] and (*status)["login_failure"] directly against a bool and a string literal. Indexing a parsed object that way depends on how the JSON library handles a key that is absent. It may insert a null or throw, and a mismatch prints a JSON node, not a plain value. For a test whose point is the exact login_failure text, "AUTH_SESSION_EXPIRED: 会话续期被拒绝 (401 Unauthorized)", that makes failures unclear.

I'll switch both checks to status->value(key, default), with false for authenticated and an empty std::string for login_failure. A missing key then shows up as an ordinary inequality against a typed value. Passing std::string() as the default, not a literal, probably makes value return a std::string rather than a char pointer. The expected values stay the same: authenticated true, and the exact failure message. Other tests that index the same way may deserve a similar look.